The usage rows the program counts for itself, with no command behind them, are numbered in scattered local constants. These cover program start, help window opened, stepped run, Monte Carlo run, and start with the help bar shown. Their ids and meanings should live in one place next to the usage table so they cannot drift apart.

Today each caller of CountCommandUse that counts a non-command row keeps its own private number. The frame startup code has kCmdProgramStart and kCmdStartWithStatusBar, the help window has kHelpWindowUse, and the stepping code has kUsageStepping. Nothing ties these ids to the rows of kCommandUseTable ("KQ5", "More", "DoStepping", "DoMonteCarlo", "HasSTBAR"). A typo in one file would quietly count the wrong row or none. I am declaring the five ids once in the usage header, right beside CommandUseRow and kCommandUseRowCount, each with a comment naming its row. I keep the existing numbers 13400 to 13404 so the stored counts keep their meaning.

The local copies then have to go. InitInstance and ShowHelpText switch to the shared names, and the stepping file drops its duplicate kUsageStepping, which would otherwise collide. The Monte Carlo counting site probably needs the same switch and still needs a look. A test should check that each of the five ids finds a table row with the matching name.